In the main window, keyboard users can't get through the 3D viewport properly. Tab, from or toward the view, stops on invisible stops in the plain window that holds the viewport, or on the viewport window around the canvas. There the viewport's own keys, such as Home to reset the view, do nothing. Tab and Shift+Tab should move focus straight into the canvas and out of it to the controls on either side. Home should still reset the view while the canvas has focus. Without this, the view is awkward to reach and to leave by keyboard.

The viewport is a COpenGLViewport window with a GL canvas inside it. In the main window it sits inside a plain wxWindow, the area in ViewWindowParts, which sits inside the panel. Both the area and the viewport window are ordinary windows, so wxWidgets' tab traversal probably treats them as focusable stops. Tab lands on a window that gets no viewport key handling, so Home there does nothing, and the user has to press Tab again to reach the canvas, whose key handling Home needs. The canvas itself should be the only stop.

The fix is to mark the area and the viewport window as not focusable with SetCanFocus(false), leaving the canvas as the tab stop. Navigation then passes through the wrappers to the canvas. I prefer this to catching Tab in the canvas and moving focus by hand, because that would duplicate wxWidgets' navigation and could easily get Shift+Tab or the panel order wrong. I still need to check that the canvas can take focus by itself and that its key handler lets Tab go on to navigation rather than swallowing it. The test below should settle that. If the canvas consumes Tab, I will have to change that as well.

The test should rebuild the real layout in a small way: a frame with a panel, a button before, a plain non-focusable window holding the viewport, and a button after. It focuses the canvas and sets renderer.distance to 123, then sends Home through wxUIActionSimulator. It checks that the distance changed and that the canvas still has focus. Then Tab must reach the After button, and after the canvas is focused again, Shift+Tab must reach Before. Focus changes arrive asynchronously, so each focus change is awaited with PumpUntil on a 2000 ms timeout. The frame is created with wxBORDER_NONE at the origin and raised, so that the simulated keys reach it. The test calls EnsureRenderer and SetHosts with a FakeCageHost, because Home probably needs a live renderer and a host.

A separate change in the same work gives the main frame a minimum client size. The sum of the panes' design widths plus 240 of view, and the toolbar plus log plus 240 of view in height, is capped to the display's work area and reapplied on DPI change. It belongs with it but does not touch this test.